Importing documents with `history --import` reads every input file, or standard input, whole into memory and parses it at once. A fleet's worth of large documents can exhaust memory. The import also stops at the first bad document, so a user fixes one problem per attempt, and by then the history file (and its folder) may already have been created. I want the import to read inputs piece by piece and check every input before touching the history. It should report every refused document at once and store nothing if any is refused. Then it should store the runs without holding them all in memory.

Today `history_command` opens the history for writing and runs `store_pending` before it dispatches to `import_documents`. That function calls `read_text` for each path. `read_text` pulls the whole file, or all of `std::cin`, into a string. `history_entries` then turns that string into a vector of `DocumentEntry`, and all the vectors are concatenated and handed to `history.save` in one go. Memory therefore grows with the total size of every input. The first unreadable or invalid input returns `fail` at once, after the history has already been opened (and probably created).

The streaming document reader lets me split this into two passes. In the first pass I open each path with `InputFile::open` and run a `DocumentReader` over it just to validate. I count each document found and collect a reason for every refusal instead of stopping. A path that cannot be opened, a refused document, or a file with no JSON text at all each become one entry. If anything was refused, I print each reason and fail with a summary saying how many were refused and that nothing was stored. Only after a clean first pass do I call `History::open` with write access and `store_pending`. That is why the import branch has to move to the top of `history_command`, ahead of the shared open, and why `import_documents` now takes the history path rather than an open `History`.

The second pass has to see the same bytes that were checked. For a regular file I keep the descriptor from the first pass and `lseek` it back to 0, so renaming or replacing the path in between does not matter. Standard input or a pipe cannot be rewound. For those I make a temporary file under `TMPDIR` (or `/tmp`), unlink it immediately so it vanishes on close, and have the first-pass reader write a copy into it. A small owning struct holds the `InputFile` and that copy descriptor and closes the copy in its destructor. It is move-only because the inputs live in a vector.

Storing then becomes a generator. A lambda walks the inputs and builds a `DocumentReader` on each second-pass descriptor, asking it for what storing needs (probably samples and text). It yields one `history_entry` at a time to `history.import`, which can commit in short batches. If a document that passed before now fails, the file changed underneath us. The lambda records that and stops, and I report the failure together with how many runs were already stored, so the user knows to import again. A second import should then skip those runs as already stored. The same goes for a failed `lseek`. Losing all-or-nothing at this stage is the price of not buffering, and the first pass makes it rare.

Other details come along. Paths in the import, remove and store messages now go through `printable`, which probably escapes control characters in user-supplied names. The `documents` and `runs` tallies from the first pass are not printed yet, so I silence them for now.

Tests should pin down several cases. Several inputs with two bad documents should list both and store nothing. A refused import into a history path that does not exist should not create it. Importing from standard input should work end to end through the temporary copy. A file holding several concatenated or one-per-line documents should import them all. An empty file should be refused as having no JSON text. Re-importing should report the runs as skipped.